Undecodable input bytes now reach token search as lone low surrogates in U+DC80–U+DCFF. Some of these values are also the second half of real surrogate pairs, so the search must never match an escaped byte, or a lone high surrogate, against half of a pair. Context cut by length must never split a pair.

Decoding used to turn a bad byte into U+FFFD. Now it keeps the byte as a lone low surrogate, so a token like u"\xDC80" can stand for a byte and still equal the trailing unit of U+1F480 (D83D DC80). A search that compares code units one by one would probably report a match inside the emoji. Likewise, a search for a lone D83D would hit its leading half. LocateToken has to respect pair boundaries. A match must not start on the low half of a pair, nor end on its high half. A lone surrogate in the token should then only meet the same lone unit in the text.

I'll pin this in LocateToken's exact-occurrence test. Searching for DC80 in a text holding U+1F480 and later a genuine lone DC80 must return 5, the escape's position, not the pair's. Searching for D83D in the bare emoji must return 0, no match. For TextAroundToken, I'm adding a case where the token is flanked by emoji and the requested length is 1. Both sides must come back as the whole emoji, because a length cut counts a pair as one character.